Building the index copies every page title and link path several times over. Each title read from a page is copied into a temporary string and then cleaned into another string. The title and link strings for each entry are also built separately before they are appended to the index page and the HHC. On projects with many pages this adds allocation and copying for no benefit. The output must stay byte-for-byte the same.

Today PageTitleFromText holds the title in a std::string. When it comes from the `<title>` tag, that means copying a substring of the page text. CleanTitle then builds a second string, turning each CR LF, CR or LF into one blank and each backslash into "/". The result is concatenated onto the folder prefix, so one title costs about three allocations. Only the heading path needs an owned string, because WithoutFirstAnchor returns a fresh one.

I'll make `title` a string_view. The `<title>` path then points straight into `text`. The heading path keeps the owned string in a local, `heading`, and views it. That local must outlive the view, so it is declared beside it. The cleaning becomes an append into the result, which is reserved for the folder plus the title length. Line ends and backslashes map one byte to one byte, or two bytes to one, so that size is an upper bound. Returning a new string and appending it would be simpler, but it keeps the extra copy I'm trying to remove. The empty-title fallback to relativePath is unchanged. The folder prefix is still everything up to and including the last backslash.

The escaping helpers elsewhere get append forms in the same spirit, and the caller reads titles into a reused buffer. Tests should pin down several things. CR LF must collapse to one blank, and lone CR and lone LF must each give one blank. Backslashes must become "/". The folder prefix must be kept with and without a backslash. A heading title with an anchor must come out the same as before, and an empty title must fall back to the path.